When I record a voice-over with "preview" ticked and then stop the recording, the preview ends and the app goes back to edit mode. The canvas, though, keeps showing whatever the preview last put there. The slide's items only come back once something else happens to repaint the canvas, such as moving the mouse over it or resizing. The canvas should show the slide as it stands in edit mode as soon as the recording stops. Otherwise it looks as if the slide's content has vanished, and a user may think the voice-over wiped it out.

Pressing the record button in the voice-over dialog with the preview box checked starts the preview, and `toolbar.isPreviewing` goes true. The project manager's `previewTimer` then drives `OnPreviewTimeout`, which draws the slide as the clock has it. Pressing the button a second time stops the recording, and `isPreviewing` goes back to false. The symptom is that the pixels on screen still hold the preview's frame after that. This is probably because nothing on the stop path asks the canvas to be drawn again in edit mode, so it waits for an unrelated repaint. I still need to look at the stop path to confirm this and put the fix there. I want to lock the behaviour down with a test first.

The hard part is measuring "what the window shows now." Grabbing the widget would not work: `QWidget::grab()` renders the widget afresh. That would paint the slide correctly and hide exactly the stale frame I'm after. So I read the real screen pixels instead, using `main.screen()->grabWindow(main.winId())`. I then crop that image to `projectPane.canvasRect()`, mapped into the main window's coordinates. A small helper, `shownCanvas`, does this. A second helper, `redPixels`, counts strongly red pixels: red above 200, with green and blue below 60. The main-window test file is getting the same pair of helpers, `redPixels` in its own anonymous namespace and `shownCanvas` as a member of its test class. Here they sit beside `voiceOverWindows` as free functions, and I need to include `imageitem.h` and `<QScreen>`.

For content I write a 200 × 120 SVG that is filled solid red. I load it into an `ImageItem` and add it through `projectManager.OnAddImage`. I process events once and take a baseline count, which should be well above 20000 given the block's size. I don't compare against the exact 24000, because scaling and edges can shift it. The later check compares against this baseline, not against a constant.

The preview timer is a source of timing trouble. After pressing record, I stop `previewTimer` and call `OnPreviewTimeout` once by hand, so the canvas holds one known preview frame. I expect that frame to show no red at all. That is the stale state the test must see disappear. Then I wait with `QTRY_COMPARE_WITH_TIMEOUT` and `kWait` for the button to read "Stop". I press it again and check that `isPreviewing` has gone false. After a single `processEvents`, with no extra waiting, the red count must equal the edit-mode baseline. That last step is the point of the test: the canvas must not depend on anything else to repaint it. Finally I wait for "Record" and delete the dialog through a `QPointer`.

For setup, I reset the shared `window` and force `ProjectSettings::m_currentMode` to `MODE_EDIT`, because earlier tests may leave the static mode changed. The main window has a fixed 1000 × 700 size and must be exposed before grabbing, so that screen pixels exist at all. If grabbing the screen fails on a headless platform, the baseline check will fail loudly rather than pass by accident.